Two import problems come up when applying model edits and creates. First, if a file already holds an import as one statement spread over several lines, such as `import {` followed by one name per line, the same import gets added again whenever the model repeats it in another shape. That happens when it writes it on one line, lists it one line per proposal, or puts it at the head of its replacement. Second, in files with CR LF line endings, the inserted import lines end in a bare LF, so the file ends up with mixed line endings. Both should stop: known imports stay single, and new lines match the file.

Today `filterNewImportLines` compares each trimmed proposal with the file one whole line at a time. The key comes from `importLineKey`: the line is trimmed, trailing semicolons are dropped, and `NormalizeSpaces` turns runs of white space into single spaces. That works for one-line imports. A statement the file holds over several lines, though, only ever appears to the comparison as fragments like `import {`, `  a,` and `} from "./ab.mjs";`. A one-line proposal `import { a, b } from "./ab.mjs";` matches none of those, so it counts as new and gets inserted beside the existing statement. Proposals listed one line each only match by accident, fragment by fragment. The same key also treats `import {a}` and `import { a }` as different.

The fix I want is to compare by statement as well as by line. Outside Go, I cut both the file and the proposals into statements. A line that opens an import statement (`import {`, a re-export's `export {` or `export *`, Python's `from m import (`, Rust's `use`) takes the lines up to the statement's end with it. Every other line stands alone. The key then needs to ignore how a statement is broken. So I replace `NormalizeSpaces` with a normaliser that keeps white space only as a single space between two word characters, copies quoted text untouched, and drops a comma right before a closing bracket, since every import list here allows a trailing one. With that, the multi-line form, the one-line form and the form listed one line per proposal all reduce to the same key.

I considered simply joining all the proposal lines and doing a substring search against the flattened file. That would break the rule the header promises, that `import re` is new next to `import requests`. Whole-statement comparison keeps that rule. Go stays on its line-based path, because its `import ( ... )` groups are already handled spec by spec.

There are edge cases to guard. `export const x = ...` opens no import statement, because its body is code. `import.meta` and `import(` are not statements either. A statement that never closes must not trigger another scan to the end of the text for each following line, so after the first such statement I stop looking for more. A multi-line proposal comes back as one result joined with "\n", and the header comment and the `planImportInsert` comment need to say this.

For line endings, the insertion text should use the file's own line break for every line. That applies to the lines of a multi-line statement, to the block, and to the leading break added when the import goes at the end of a last line that holds text. It should hold whether the model wrote the peeled head of its replacement with CR LF or with LF. One existing CRLF expectation in the hit-safety tests currently encodes `import json\n`, and it changes to `import json\r\n`.

The tests should pin both behaviours across all modes. For duplicates: a multi-line `import { a, b }` in an .mjs file, repeated at the head of the replacement, listed one line per proposal, listed on one line, and listed in a create. In every case the only change should be to the code line. For line endings: a Python edit with listed imports, a TS replacement whose import head uses CR LF and one whose head uses LF (both with the same result), a TS multi-line statement proposal, and a Python create placed before a line. Each expected text should itself be checked to contain only CR LF breaks, so a mistyped expectation cannot hide a stray LF.